The source files don't follow one layout. Some put an if body on the same line as its condition. Some use one-line function bodies, and some have very long single-line loops. Switch-case indentation varies and include blocks are out of order. In this properties-dialog code the compact one-liners such as "if (stop) break;" and the one-line destructor are hard to scan and hard to set breakpoints on. I want the whole tree in one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

Right now this file packs control flow tightly. CountTree's early return on a failed opendir, its skips for the "." and ".." entries and failed lstat calls, and its stop checks each sit on one line. So do Gather's readlink handling, its size accumulation for a single item, and the per-path loop that sets HasFolder or adds st_size. The constructor's posting lambda does "if (*stop) return;" and "if (self) self->Show(p);" inline. Show appends " (counting…)" and emits CountingFinished from one-line ifs. The destructor is a single line that sets *Stop to true. PermissionText has its whole nine-iteration loop, ternary and all, on one long line.

Nothing here is broken. The problem is inconsistency across the tree. Other files show the same pattern: one-line ErrorText and IsOutOfSpace helpers, case labels at different indentation depths, a constructor initializer list crammed onto two lines, and an include block in the folder reader that lists several headers twice and has system headers scattered. I want a single style applied everywhere, probably a formatter rule set that never allows a short if or a short function body on one line. Then diffs stay about logic and not about layout.

I'm choosing to reformat mechanically rather than hand-tidy only the worst spots, because a partial cleanup leaves the mixed style in place and invites the next person to reintroduce it. A tool-driven pass is repeatable, and running it again must produce nothing new. In this file the edits are limited to line breaks. Each if body moves to its own indented line, the if/else in Gather's multi-item loop gets both branches on separate lines, the destructor body moves into a normal braced block, and the PermissionText loop body goes below the for header. No expression, condition or string changes. The loop in PermissionText probably breaks because of line length rather than a rule against one-line loops, since short loops elsewhere stay on one line.

The main thing to watch is that semantics stay identical. A braceless if that gains a line break is still a braceless if governing exactly one statement. So I need to confirm that no body became two statements. The "if / else" in the multi-item loop and the lambda inside invokeMethod are where a slip would matter most. The lambda captures and the Qt::QueuedConnection argument must remain as they are. The early returns in CountTree's folder loop and the stop check inside the readdir loop must keep their exact placement, because they control how fast a cancelled count unwinds.

The other files need the same treatment at once. That means include blocks sorted, duplicate headers dropped, and system headers grouped before Qt ones. Switch bodies get one statement per line with consistent case indentation, initializer lists go one member per line, and stray blank lines are removed. The folder reader's duplicate includes are worth checking by hand, so that removing them doesn't drop a header that only one copy provided. Sorting alone shouldn't cause that, but the build will tell.

For verification, the project must compile cleanly, and the existing tests for file operations, namespace path resolution and the properties dialog should pass unchanged. No new behaviour needs pinning down. Running the formatter a second time over the tree should leave every file untouched. If a formatting check is added to the build or CI, it should fail on a reintroduced one-line if. A comparison that ignores whitespace should find no token changes in this file.